The downloader now uses the system's usual proxy settings (http_proxy, https_proxy, no_proxy). On a machine where a proxy is set in the environment, the tests' requests to the local loopback test server would go through that proxy and fail or behave unpredictably. Tests talking to the local server should always reach it directly. Also, three test suites repeat the same per-suite server setup and teardown. That duplication should go away so that new suites can share it.

Each suite that needs a server today (DownloadFileTest, UpdateHandlerTest, CheckForUpdateTest) declares its own static docroot_ ScratchDir and static LocalHttpServer. Each creates them in SetUpTestSuite, resets them in TearDownTestSuite, and defines the statics out of line. Meanwhile the download code is about to honour http_proxy, https_proxy and no_proxy. A developer or CI machine with a proxy exported would then route requests for the loopback server through it. I want the exemption in one place that every test using the server passes through, so I put it in the LocalHttpServer constructor. It sets both no_proxy and NO_PROXY to "127.0.0.1,localhost" before starting the child, since tools differ on which case they read. Setting it per test or in each suite would be easy to forget. The setenv overwrites any existing value, which is acceptable in a test process. It runs before any request to the server is made, and it probably needs to, if the proxy settings are read at request time.

For the duplication, I add a LocalServerTest fixture next to the server in the same header. It holds inline static unique_ptrs for docroot_ and server_, so no out-of-line definitions are needed. It creates them in SetUpTestSuite and resets the server before the docroot on teardown. Suites that only need an empty docroot simply derive from it. DownloadFileTest calls the base SetUpTestSuite first and then writes its files. The server is already running by then, but it serves the folder from disk, so later writes should still be visible. Each derived suite still gets its own server, because gtest runs the suite hooks per suite. The existing tests should keep passing unchanged, including with a proxy set in the environment.